When a grid sits over a large filtered, ordered view and the current record moves far, for example after a locate or a jump down the scrollbar, the grid waits until the store has counted the record's exact place before it can show anything. On big tables the clerk is left waiting. The grid should show the right rows around the current record at once. Their row numbers may settle a moment later, and when they do the rows should keep their selection and the view should not jump. Edits, selection and moving the current row must still refer to the right records.

Today the grid's model and the grid itself work only in exact record numbers. In TableModel, recordAt tests the edited row against recNo() and reads rows through rowAt(). setData calls moveTo() before it edits. In DBGrid, followTable picks the current row from recNo() - 1, and currentChanged calls moveTo() whenever recNo() differs from the row the user clicked. selectedRecNos hands back row + 1 directly. Each of these calls forces the store to count how many records come before the current one, and on a large filtered view that count is what keeps the clerk waiting.

The store now offers a second, "shown" coordinate system. It has shownRecNo, shownRowAt and moveToShown. It may guess a place from the order's values, and it emits placesCorrected(delta) once a background count finds the true place. recNoOfShown turns a shown place back into an exact record number. I considered making the exact calls themselves lazy, but the header says they always count, and other callers depend on that. So the grid alone switches over. Wherever it maps rows to records it moves to the shown calls. Wherever it reports record numbers to callers, which means selectedRecNos, it converts through recNoOfShown so that the numbers it hands out stay exact.

Correcting a guess is the delicate part. If I reset the model, selection and the current index would be lost and the viewport would leap. Instead I add TableModel::shiftRows(delta). It emits layoutAboutToBeChanged, moves every persistent index by delta, clamped to 0 through rows_ - 1, and then emits layoutChanged. Selection and the current index then follow their records. The grid moves the vertical scrollbar by the same delta, so the same records stay under the same pixels. This assumes that one vertical scroll step equals one row, which still needs checking against the grid's scroll mode. I set syncing_ around the whole thing so that currentChanged, which fires as the current index shifts, does not call back into the table and try to move it. The clamp covers a guess near either end. Because the model's row count stays at rows_, no index can leave the model. Insert state still uses recordCount() for the new row, as before.

This change also needs QScrollBar and <algorithm>, for std::clamp and std::max. The connection to placesCorrected belongs in setTable, next to the currentChanged connection.

The tests on the store side should check several things. The rows shown around a located record match the exact view at once, whatever the guess. shownRecNo later reaches the exact place. placesCorrected fires once with place - guess when the guess was wrong. moveToShown on a far row lands on the right id and the right exact recNo. Inside a write transaction the place is counted at once. For the grid, I would like a test that selects a row, triggers a correction, and then checks that the selected record and selectedRecNos stay the same and that the scroll position moved by delta.